A season holds hundreds of thousands of line nodes. Each one carries a full string_view and a next pointer, so it is larger than it needs to be. The nodes should shrink to 16 bytes each. Lines of 4 GiB or more, and too many lines, should be refused as season_file_invalid. Every caller walking the list must keep working.

Today LineNode is a plain struct with a public `text` string_view and a raw `next` pointer. Code like pieces_of walks `n->next` and reads `n->text` directly. The node's layout is changing. Text will be a pointer plus a 32-bit size, and the link will be a 32-bit node number plus one, with 0 meaning none. So the fields become private. The only way to reach the following node is through `LineList::next(node)`, because a node number alone cannot be turned into an address without the list's block table. Text comes from the `text()` accessor, which builds the view on demand.

In pieces_of I switch the loop step to `list.next(n)` and read `n->text()` once into a local. I compare and extend with that local. Calling the accessor three times would rebuild the view each time, and the local reads more clearly. The merging logic itself does not change: neighbouring texts that sit back to back in memory still join into one piece. A test should load a file and check that the pieces rebuild it unchanged, both before and after an insertion. It should also check that an empty list yields no pieces.